The help of the circular controller in lorvane-calc names each option and its unit, but it does not say which values the product accepts. A user has to guess the differential pressure range, the target level limit, and which volume flows each diameter can take. They only find out after a calculation is refused. The product's help should state the accepted ranges. For the flow, whose range depends on the diameter, it should list each diameter's range under the options, so users can choose valid inputs before they run anything.

At present, Options(CircularController) gives bare help texts for flow, dp and target: "volume flow [m3/h]", "differential pressure [Pa]", and a target text that explains 0 but gives no upper bound. The limits that validation enforces, kMinimumDifferentialPressure and kMaximumTargetLevel, sit in an anonymous namespace in another file, so the help cannot refer to them. I am moving them to the shared header next to DiameterBands. That way the help texts and the checks use the same values and cannot drift apart.

The dp help gets a range. The lower end is the minimum formatted with "%.1lf", and the upper end is WholeNumber(ProductInputs{}.maxDifferentialPressure), the default cap. The target help gets "0 to" plus the maximum target level. The flow range depends on the diameter, so one static string cannot hold it. I could append every range to the flow option's own help, but that line would get very long. Instead, FormSpec gets a helpNotes vector, and the CLI side puts it into the subcommand footer, one line per diameter, built from c.flowRanges. The flow help then just points "below". The diameter option's list entries are probably filled in by the new OptionHelp in the CLI, from the form description's list items, so I leave that option's help text as it is.

One edge case: an empty flowRanges would leave only the heading line, which is still harmless. A test should check that the product's help contains the dp range built from the moved constants, the target bound, and a footer line for each diameter showing its vmin to vmax. It should also check that the top-level help still carries its own hint footer, not these notes.